Zero-crossing results copied out of a hosted block should always have the width the block registered at setup, just as the state count is fixed then. Today the copy size is re-read from the block on every call. A later change in that value would then make the copy disagree with the caller's buffer, which was sized once.

The constructor of HostTarget already stores the state count in n_ once, from block.num_states(). zero_crossings, however, calls b_.zc_width() each time it copies b_.zc_signals() into the caller's array. The zero-crossing width is registered at flag 0, the same as the state count. So the width the caller sized its buffer from and the width used for the copy can probably drift apart if the block's reported value changes afterwards. I will capture zc_width() in the constructor as a new member, zc_width_, next to n_, and use it in the memcpy. Declaring it after n_ keeps the initializer order matching the declaration order. I could check the live value against the stored one on every call, but treating both counts the same way is simpler.

I still need to confirm that HostTarget is always built after the block has run flag 0. Otherwise it would store a stale width, probably zero. A width of zero just copies nothing. A test should register a known width, change the block's reported width afterwards, and check that zero_crossings writes exactly the registered count and nothing past it.